Interrupting a plan does not reach all of the work it does. The stop probe is optional with a default on many of the estimate entry points, so callers drop it without noticing. Sample building, candidate weighing and the hash-size fits never receive a probe at all, so a long build cannot be abandoned. Where the probe is asked, it is asked every fixed number of keys. A run of very long keys can therefore go a long time between questions. Every stage of planning should honour stop, and how often it is asked should follow the bytes processed, not the key count.

Right now the estimate header declares `scan`, `plan_for`, `read_keys_file`, `read_key_source` and `each_file_key` with `const StopProbe& stop = {}`, and `StreamScan` with `StopProbe stop = {}`. `draws`, `Sample::of`, `weigh`, `hash_sizes` and `hash_fits` take no probe at all. In the implementation, `draws` calls `scan(keys, true)` with the default. `blob_len` builds each kind with an empty probe, and `hash_sizes` calls `CompactHashIndex::build(keys)` and the other hash builds with no way to stop them. Those builds are the costliest part of pricing. So a caller that passes a stop to `plan_for` still cannot interrupt the measuring of candidates or the fitting of the hash lines.

The readers pace themselves with `STOP_STRIDE`, a 4096-key constant in this header, through `++taken % STOP_STRIDE == 0`. `StringIndex` keeps its own `STOP_STRIDE` of 1 << 16. Counting keys means the gap between probes grows with key length. Two strides that differ also mean the latency of a stop depends on which stage is running.

My plan is to make the probe a required parameter on these entry points, with no default. Then the compiler lists every call site that dropped it, and threading it through is checked rather than hoped for. I also give `draws`, `Sample::of`, `weigh`, `hash_sizes` and `hash_fits` a `const StopProbe&`. `weigh` passes it into `blob_len` and on to `kinds::of(kind).build`. `hash_sizes` passes it to the compact and closed builds and to `PerfectHashIndex::build_borrowed(keys, false, stop)`. `draws` forwards it as `scan(keys, true, 0, stop)`. For the pacing I use `StopPacer` in place of the per-key counter. The readers charge it `key.size() + 1` per key, counting the newline, so probing follows bytes. `STOP_STRIDE` goes away from this header and from `StringIndex`. `runs.spill_sorted` in the reader also gets the probe, so a spill's sort can be interrupted.

I considered keeping the defaults and only adding probes where they are missing, but that leaves the same trap in place. I also considered shrinking the key stride, but that still fails on long keys and costs extra probes on short ones. Charging by bytes fixes both. `plan_file` and `plan_keys` keep their `budget = RUN_BUDGET, stop = {}` defaults, since they are the outward entry points and an empty probe there is a fair choice. Tests and other callers of the functions that lose their defaults must now pass a probe, empty if need be. The remaining `Sample::of` body, `model`, `StreamScan` construction sites and `StringIndex::from_sorted` and `build_sorted_to_file`, which also lose defaults, all need updating. I still need to check that every `kinds` build honours the probe it receives.

Edge cases include an empty probe, which must cost next to nothing on every charge. A zero-length key still charges one byte, so a file of blank lines keeps being probed. `hash_fits` calls `hash_sizes` on half and on all of the keys. Both calls get the probe, so a stop during the first half ends the work before the second.

Tests should pin a few things down. A probe that returns yes during `weigh` or `hash_fits` must end planning with IndexError Io Interrupted. A file of a few very long keys must still be asked within a bounded number of bytes. And results with an always-no probe must match the sizes produced before.